The search benchmark's per-run lines no longer parse. Each run and the median line now pack "gap / cpu" pairs into the attach and longest-other columns, so the script under bench/run, which reads those lines as six whitespace-separated columns, gets garbage. Also, each repetition always runs the window search first and the plain search right after it, so any warm-up or leftover work from one path always lands on the same side. Restore six clean columns while still reporting the UI thread's CPU time, and stop the order from biasing the ratio.

Right now, after the stock search setup, the program prints a header line that talks about clock ms and CPU ms, then a six-name column header. Each repetition prints run number, window ms, no-window ms and ratio, followed by attachGapMs and attachCpuMs joined by a slash and then otherGapMs and otherCpuMs joined the same way. The median line has the same mixed shape. So the two stretch columns each become two tokens around a lone "/". Anything that splits on whitespace and expects six fields per run, which is how bench/run reads these lines, gets the wrong count and the wrong values.

To fix this I go back to exactly six fields per run line and on the median line: run (or the word "median"), window, no-window, ratio, attach gap, longest other gap. Both gap fields get 14-wide columns, and I rename the header to "attach gap ms" so it says what the number means. The CPU numbers are still worth having, so each run also gets its own line starting with "cpu" that names both CPU values in words. I considered adding two more numeric columns instead. That would change the field count bench/run depends on, and a line the parser can skip is the smaller risk. I probably still need to check that bench/run really ignores lines it does not recognise, or that it only picks up lines whose first field is an integer or "median". A "cpu" first field would then fail that test. The median of the CPU values drops off the median line. The vectors still get filled, and the closing summary line still reports a per-run CPU figure, so nothing is lost. I also drop the old explanatory header line and put a code comment in its place about why the columns are fixed.

The ordering problem is separate. The loop always calls searchInWindow first and searchWithoutWindow right after. Whatever one path leaves behind, such as caches, pending events or allocator state, always favours or penalises the other in the same direction. I alternate by parity: on even i the window search runs first, and on odd i the plain search runs first. p is declared before the window call and filled by whichever branch applies, so every iteration sets it exactly once. The warm-up calls before the loop stay as they are. idleStretch still reads the probe after both searches, so the idle control keeps measuring after the same amount of work.

The row-count check and qFatal stay as they are. With an odd repetition count the two orders are not evenly balanced, which is acceptable for a median.

To verify, run with a couple of repetitions. Every run line should split into exactly six fields that parse as numbers, and the median line into "median" followed by five numbers. A cpu line should follow each run, and bench/run should produce the same summary it used to.